A file copy can count as written even when closing it fails. On a network file system that failure is how a failed write gets reported. A replacement or whole-file write should then fail with the system's reason and keep the old file, still locked. Tests need a way to simulate the failure.

The SysIo layer already wraps writes and fsync. The Fault class lets tests make the nth Write or Sync call fail with a chosen errno, optionally as a short write. Close has no wrapper, so whatever closes the fresh copy probably calls ::close and ignores the result. A network file system can accept every write, pass fsync, and only report the loss at close. Such a copy would be renamed over the target. I'll add Close to SysIo next to Fsync and add a Close kind to Fault::Call, so the fault machinery covers it the same way as the other calls. An injected failure must still close the descriptor, because that is what a real close does, and we must not leak it. So the wrapper closes first and then reports the injected errno.

The replace and whole-file code paths still need a look: they should route their close through SysIo::Close and treat -1 as a failed write. For tests, the fault lists for ReplaceFileWithCopy and the whole-file write should each get an EIO close case. Each case should check four things: the message ends with strerror, the target keeps its old contents, the temporary copy is gone, and the lock still holds the old inode.